The rule that decides which firmware components need an update (package version above current, unsigned) lives inside the update session's package-reading loop. It cannot be tested or reused without a live session and package. Make it a standalone, documented comparison that the session uses.

Today `UpdateSession::CompareVersions` reads each component's package version with `package_.ReadVfxWord`. In the same loop it sets `flags_[c]` when `packageVersions_[c] > current_[c]` and raises `needs` to 1. The comparison is unsigned, and the header will state the consequence: an unknown current version never gets flagged. That only holds if "unknown" is the largest value, which is probably the case but worth confirming. I want this rule as a free function next to `CurrentVersionsOf` and `MakeVersionLists`. It takes the current and package `ComponentVersions` and returns `ComponentFlags`, so it can be tested on plain arrays.

In the session, the loop keeps only the reads. After it, I assign `flags_` from the new function and derive `needs` by searching `flags_` for a 1, which needs `<algorithm>` in the includes. One difference: the old code never wrote 0 to `needs`, so a caller's prior value survived when nothing was newer. Now `needs` is always set to 0 or 1, and callers should be checked for that. Tests should pin down equal versions giving 0, only strictly greater giving 1, a smaller package giving 0, and an all-ones current version never being flagged.